The CSV entries writer hands a whole QStringList to CsvFormat::row for every entry. Each document value is decoded into a QString and then re-encoded to UTF-8, and more copies of secret values end up in memory. The writer should be able to emit a row straight from UTF-8 pieces and still quote and escape exactly as today.

Today CsvFormat::row owns all the formatting. It converts each cell to UTF-8 and decides on quoting when the value holds a comma, a quote, CR or LF, begins or ends with a blank, or begins with a byte order mark. It then doubles every quote byte by byte and ends the row with "\r\n". The Separator constant is private to the implementation file. Nothing outside that file can produce the same row without building a QStringList first. I am going to expose Separator and RowEnd, plus an isQuoted predicate that takes one pass with any_of. I will also add a header template appendValue that sends pieces to any appender. The writer can then stream UTF-8 views it already holds into its own output, and CsvReader::separatorOf will use the shared separator.

row itself becomes a client of appendValue. That keeps a single quoting rule, and its room estimate starts from RowEnd.size(). appendValue emits a run up to and including each quote and then one more quote, so every quote is doubled. Tests should cover four things. First, values with embedded quotes, including a leading, a trailing and an adjacent pair. Second, values that begin or end with a blank. Third, values with a BOM, CR or LF. Fourth, the single empty cell, which row still has to write as a quoted empty value. Rows from the writer should match rows from CsvFormat::row byte for byte.